The lookup benchmark tool still refers to "the spec" in its user-facing text. The `--plain` help reads "time the spec's plain statement", and the run title says "plain (spec)". The plain statement is simply the unindexed form, and the rest of the project is dropping the "spec" wording, so this text should match. The title line printed before the cases run should also state clearly that a run is starting, so it isn't mistaken for the results table header.

In `lookup`, the title string describes the engine, the goods count, the statement form and the sample count. For the statement form, `o.plain` selects "plain (spec)". Otherwise the form is "indexed", or the "no index" fallback when `GoodsSearch::HasIndex` says the database has no index. The code writes this title to `out()` and flushes it. Then `bench::RunLookups` runs, and `bench::PrintLookupTable` receives the same title. Because of that, the bare title line and the table heading look the same. I want the early line to say "running: " in front, and I want the table to keep the unprefixed title. I leave the title itself alone apart from the word change, because both places share it and only the early print needs the new meaning.

The help text for the `plain` option in `main` still says "the spec's plain statement", so I reword it to "the plain statement", which matches the neighbouring `verify` text. The test file comments are being reworded in the same way. There is no behaviour to pin down in a test. A manual run should show "running: …" once, followed by a table whose title reads "plain statement" when `--plain` is given. Any script that parses this output for the old "plain (spec)" text will probably need a look.